Every refresh tick, the details list repaints every visible row in full, even on a quiet machine where most figures have not moved since the last second. That wastes painting work and makes the list heavier than it needs to be. A tick should repaint only the cells whose displayed text actually changed.

Today CDetailsView::OnRefresh calls RefreshRow for each row from first to last. It then calls RowsChanged(first, last), which emits one dataChanged covering every column of that whole range. RefreshRow writes through SetCell, which overwrites the text without comparing. Because the model never learns which cells really differ, the views treat the whole visible block as dirty. I want a write that compares the new text with the stored text first, reports whether it changed, and only then stores it. RefreshRow can then collect a bit per changed column and hand that set to the table, which emits a separate single-cell dataChanged for each set bit.

One dataChanged spanning the lowest to the highest changed column would be cheaper to emit. But a row where only columns 0 and 10 changed would still repaint everything between them, so I emit per cell. A 64-bit mask only fits if the column count stays at or below 64, and a static_assert should guard that. CellsChanged should ignore out-of-range rows. The Status cell written outside the shown check should go through the same comparing path. RowsChanged stays available for other callers. The test should count the painted viewport area after a tick that follows a few warm-up ticks, and check that it is well below a full repaint.